In the cheque modification window, the button that deletes the selected cheque has the object name "btnbeneficiarios". The name says nothing about what the button does, and tests or any automation that find widgets by name have to know this odd mapping. The button should be found as "btnEliminar" instead. At the same time, several test files each carry their own small copies of helpers that write a JPEG or raw bytes to disk. Those copies should go, so every test uses one shared set and they cannot drift apart.

The tests for the cheque modification form look up the delete button with hijo<QPushButton>(*frm, "btnbeneficiarios"). They use that name in three places: the check that it starts disabled alongside btnEmision and btnModifica, the case where another program has changed the cheque before the delete, and the case where deleting leaves no images behind. Nothing about "beneficiarios" matches the delete action, so the name misleads anyone reading the form or the tests. I am renaming the widget's objectName to "btnEliminar" in the form, and all three lookups have to follow. Otherwise hijo would not find the widget. The behaviour under test does not change: the same click and the same expected messages, talones() count and imagenesDe result.

This file's anonymous namespace also defines escribeJpeg, which fills a 60×28 RGB32 image and saves it as JPG, and escribeBytes, which writes raw bytes. Other test files have near-identical copies: a 46×20 escribeJpeg, escribeTexto, and escribe. Those files are moving to shared test headers such as FicherosPrueba.h and PruebaVentanas.h. I am deleting the local copies here rather than keeping them next to shared versions with the same names, which could lead to ambiguous calls. One thing still needs a look: wherever this file still writes an image or bytes, the shared helper has to be reachable through an existing include and must keep a matching signature. Image size should not matter to these tests, since they only need a readable JPEG.

The tests should keep pinning down three things under the new name: the delete button starts disabled, it refuses to delete a cheque that another program has changed, and it removes the row and its images. A leftover reference to the old name would fail quickly, because hijo would not find the widget.